The saved query report mostly carries what the page displays as text, so a program reading the JSON has to re-parse display strings to get real data. The certificate is only a summary line and a fingerprint. Addresses are one mixed list. The region row that chose the location is absent. Server and Last-Modified dates exist only as text. Whois replies are raw text, and an empty neighbourhood list gives no reason. I want these as machine-readable values, each with a stated reason when it is missing, so tools can use the report without scraping page text.

Today the report header only holds page-shaped data. GeneralInfoReport has one addresses list. Location, server date and last-modified are display strings. The certificate is a text line plus certificateSha256. The hops are a plain vector with no way to say why they are empty. ServerChainReport carries hops and the fingerprint only. WhoisAnswer holds the reply exactly as it came. NeighbourhoodReport holds the shown items. QueryReport has localTime as an ISO string. None of this gives a consumer numbers or structured fields, and that is the gap.

I will extend the report structs rather than teach the JSON writer to parse page text. The recorder already sees each value as the page receives it, so the structs are where typed values belong. ipv4 and ipv6 become Reported lists alongside addresses. The recorder sorts each address by whether it contains a colon, and ShowWebsiteMissing marks all three lists missing. A RegionReport records the deciding address, its block and the rule, with an empty rule when the default stood. The recorder fills it in SetLocation from the first IPv4 address, which is what decided for the page. With no IPv4 address it stays missing for that reason.

For the certificate I add a CertificateReport. It holds the subject and issuer in RFC 2253 form, the alternative names, notBefore and notAfter as seconds since 1970 UTC, daysLeft, a verdict name, sha256, and the TLS version and cipher the handshake settled on. ServerChainReport gains an optional certificate, filled only when the page shows one, just as the fingerprint is. On the general-info side it becomes certificateDetails as a Reported value. daysLeft must round down below zero too, so one second past expiry gives -1, not 0. That needs explicit floor division on the signed difference, because plain integer division truncates toward zero. The TLS fields come from the last hop. With no hops, the empty HopReport leaves them blank.

hops becomes Reported too. An empty chain then means no request was made, and the reason comes from why the server request failed rather than showing as a silent empty array. serverDateUtc and lastModifiedUtc are Reported int64 values. ShowServerFailed marks them missing with the same reason as their text siblings. How they get parsed from the headers is probably handled elsewhere and still needs a look. QueryReport gains startedAt, the same moment as localTime in epoch seconds. Each WhoisAnswer gets WhoisFields, and WhoisReport gets a merged record that takes each value from the first answer giving it. That means including the whois fields header here and cstdint for the widths. NeighbourhoodReport gets a notScanned string explaining an empty list when the scan had nothing to do.

The JSON side has to follow. The Field helper and its Value overloads must leave the writer's anonymous namespace so that new value types, including RegionReport, CertificateReport, HopReport and int64, can be serialised. The general-info object gains the new keys. The whois record needs a reason when no answer gives a field: not asked, not yet known while running, the failure when nothing came back, and "not given" otherwise.

Tests should pin several things. Mixed addresses must split correctly. The region must come from the first IPv4 address, and be missing with "no IPv4 address" when there is none. daysLeft should be checked at exact day boundaries and one second past expiry. Hops must be missing with the server's reason when the chain is empty. The date fields must inherit the failure reason. Certificate details must be absent when no certificate was shown.